The share's course mistakes a pause in its own watching for a pause in the share. Today, whenever two snapshots arrive far apart by the child's clock, the series treats the time between them as unknown and does not count it as silence. That gap can come from the child itself being slow or the machine being busy, not only from a supervisor that stopped reading. Unknown time should be set aside only when the child was really held waiting for the supervisor to read. Otherwise a real silence on the share gets hidden.

Right now `LookAtShare` only passes elapsed time, byte counts and the count of waiting tests to `ShareSeries::Sample`. Sample guesses that nobody looked when `elapsedMs - m_lookedMs` is more than `kLookGapMs`. That is a guess made from the timing alone. The child now measures how long its `link.Send` blocked, and it reports that as `heldMs` in the next progress message's `RunState`. It reports 0 when the block was under a second. The supervisor's `News` callback now hands over the whole `RunState` instead of only `stopping`. So in `Follow` I take `state.stopping` for `series->Stop` and pass `state.heldMs > 0` into `LookAtShare` as a new `held` argument, which goes straight to `Sample`.

The key point is that `held` describes the look before this one. That is the one whose send blocked. It is also exactly the interval Sample treats as unknown: silence up to the last look, and again from this one. So the meaning lines up and I don't need to shift anything by one sample.

I'm choosing to trust the child's measurement over keeping the gap threshold as a fallback. A slow child should not hide idle time. `Sample`'s other callers, such as the fleet test, probably need a default of false. The test should pin down two things. A long gap without `held` still counts as silence. A sample with `held` set keeps the 10 s gap out of `LongestIdleMs`. Progress messages also need to round-trip `heldMs`, and the byte offsets shift by four.